When a program window such as Preferences is closed and opened again, the keyboard comes back to whatever control the user last left, like the invoice prefix list. A reopened window should start in its first control in reading order, unless the program chose another control meanwhile.

Today a program window that is hidden and shown again lets Qt hand focus back to its old focusWidget. The Preferences test depends on this: after close and openPreferences it asserts that prefixe has focus, then turns the wheel and expects no change. I plan to make the global control rules remember each program window's focus widget on a non-spontaneous Hide. On a non-spontaneous Show, that control loses the focus if it is still the window's focus widget. Then suitLaDisposition's first stop takes over. I am not clearing focus at hide time, because that would also throw away a control the program deliberately focuses while the window is hidden. Spontaneous hides, such as minimizing, should keep their focus.

So this test has to change. It should first pin down that prefixe no longer has focus after reopening. The wheel guard still matters, so the test then gives prefixe focus itself with Qt::ActiveWindowFocusReason, as when the window becomes active again. The wheel must still leave "Année (AAAA-)" and litInvoicesPrefixIndex at 1.